The socket layer blocks callers in ppoll and wakes them with a thread-directed signal. That is fine for plain threads. But a fiber of the new runtime that reads, writes or waits for a connect holds its whole loop thread, so every other fiber on that loop stalls. Blocking calls made from fibers should give the loop back and still behave as before: deadlines, Close, deadline changes and context cancellation must interrupt them. Plain threads must keep working as they do now. Callers also want a callback when a connection becomes readable, so an idle connection does not need a parked reader.

Today Socket::Wait always takes the thread path. It calls PrepareWakeThread, adds pthread_self to waiters_, and sleeps in ppoll. WakeLocked sends WakeSignal to every waiter, and if a send fails it sets wakeFailed_ so waiters fall back to short polls. Close shuts the descriptor down, wakes the waiters, and closes the fd right away only when ops_ is zero. Otherwise the last Leave closes it. Nothing here knows about fibers, so a fiber blocked in Wait ties up an OS thread that its loop needs.

The runtime now offers PollOpen, PollWait, PollWake and PollClose for edge-triggered epoll readiness, plus Self().Unpark for waking a parked fiber. I will register the descriptor lazily, under mu_, the first time a fiber waits (PollLocked), and keep the handle in pd_. PollOpen returns nullptr when the runtime is not running. In that case the fiber falls through to the existing ppoll path. That blocks the thread, but it is correct. I prefer this lazy registration to registering every socket up front, because sockets only ever used by plain threads then never touch the runtime.

WaitFiber repeats the checks the thread path makes. A closed socket gives ErrClosed. A read or write deadline that has already passed returns false straight away, and I expect the caller's existing deadline handling to report the timeout; that still needs a look. PollWait's `armed` hook runs after the waiter is registered. There I drop mu_, and if the context is already done I unpark myself. This covers a context that ended before registration, whose AfterFunc wake would otherwise have nothing to reach. After waking I retake mu_ and check closed_ again.

The wake paths need care. PollWake hands back the readiness callback, and that callback may call back into the socket and take mu_. So WakeLocked now returns it, marked nodiscard. SetDeadline, SetDeadlines, Close and the AfterFunc in WaitConnect each run the callback only after the lock is released. The epoll registration must go away before the fd number can be reused. For that, CloseFdLocked calls PollClose before ::close, and it is used from both Close and Leave. The destructor and Release also unregister. The header, its comment and the new members change with this.

The readiness callback follows the same rules. If the socket is closed, the callback runs at once. If a read deadline lies in the future, it returns false, because nothing would watch that deadline. If the deadline is set but already past, the callback runs at once so the reader sees the timeout. If there is no deadline, the socket registers the callback. PollSetReadable clears the read edge, so data that arrived earlier would never fire it. To catch that data I do a zero-timeout poll, and if anything is pending I reclaim the callback with PollTakeReadable, so it runs at most once on that path. While mu_ is dropped, ops_ is held so that Close cannot free the descriptor or its registration underneath that check, and Leave releases it.

Tests should pin several cases. A fiber blocked in Read must be woken by Close with ErrClosed, by a deadline moved into the past, and by context cancellation, including a cancellation that happens just before it parks. Other fibers on the same loop must keep running while one is blocked. A readable callback registered after data has arrived must fire exactly once, and Close must fire it. With a future read deadline the call must return false. Plain-thread use without the runtime must behave as before.